Loading a bank file whose later program is bad fails, yet the earlier programs have already replaced slot contents, leaving a half-loaded bank. A refused bank should change nothing. Loading should also leave the plug-in, editor and parameters agreeing on the loaded values.

Today LoadBankFile walks the programs in order. For each one it checks the remaining size and the header fields, reads the values, calls RestorePreset(p) and applies them. A failure at program p therefore returns false after slots 0 to p-1 have already been overwritten, which is what the header comment admits. I will check every program first: its header is checked, its values and its name go into a local list, and only then do I restore and apply each slot. I check the length once, as (size - kBankHeaderSize) / programSize < nPrograms, which avoids multiplying nPrograms by programSize. The header comment changes to promise that a refused file leaves nothing changed.

While I'm in here, ReadWholeFile and WriteWholeFile move to a header of their own, which this header includes so existing callers still compile. cstdio and kMaxFileSize probably move out of the implementation with them. Program loads share a step that selects the loaded slot. When RestorePreset succeeds on an empty slot, the plug-in probably never hears the live values, so that step tells it of them.

Tests should pin down that a bank with a bad last program leaves every slot and the live values as they were. They should also check that the values the plug-in last heard of and the values the controls last showed match after a load. I'll record both in the test plug.